The report PDF the CLI produces passes a structural check, but nothing says it is an archival document. Reports are meant to be kept long term, so the file should declare PDF/A-1b conformance, and the test suite should catch it if that declaration is lost.

The CliReport test that compares the PDF with the command output runs `qpdf --check` on the file and expects exit code 0. It reads the page count from `pdfinfo` and checks the extracted text for "Page N of N". None of that says anything about PDF/A. For a conforming file the writer probably has to embed XMP metadata carrying the pdfaid identification, plus whatever PDF/A-1b also demands, such as embedded fonts and an output intent. That writer code still needs a look.

In the test, I'd rather not depend on a full validator. I plan one cheap assertion: run `strings` over the file and expect `pdfaid:part="1"` in the attribute form. This only works if the metadata stream stays unfiltered, which I think PDF/A expects anyway. It pins the declaration, not real conformance. It also doesn't check the conformance letter, and the element form of the same property would fail it. The message "PDF/A-1b declared" makes a failure easy to read.